Several screen sources define file-local helpers with very generic names: zone counts, "not set" markers, column enums, message prefixes. When these sources are compiled together into one translation unit, or when a shared test helper with a matching name comes into scope, the names collide and the build fails. The least-cost routing time-zone screen is one of these files. It should build cleanly alongside the others while behaving exactly as before. That means the same three day zones, the same three periods per zone, and the same blank display and storage for hours that are not set.

This screen keeps these two constants, among others, in an anonymous namespace. kZones is 3. It bounds the weekday zone checks, every loop over periods and zones, and the range check on the code looked up from the day-zone value list. kNotSet is 255. It is the stored byte for an hour that was never entered. hourText turns it into an empty string, and writePeriod writes it to both start and end when either edit is missing a value. Inside this one file, both names do their job.

The trouble comes when files share a scope. The anonymous namespace only keeps names apart between translation units. If the build combines sources, which is probably the case here, or a header with a matching name gets included, then kZones here meets a kZones in the leading digit table. kNotSet here meets a uint16_t kNotSet of 0xFFFF in the weekly time screen. Those are redefinitions. Worse, the two kNotSet definitions have different types and values. I hit the same pattern in neighbouring files: a Column enum appears in more than one screen, and there are helpers like olderForm, typeText, allDigits and kPrefix. A test's local imageByte helper also looks likely to clash with a shared memory-image fixture. So this file is one piece of a wider sweep toward names that say whose they are.

I could wrap each screen's helpers in a named namespace, or move the shared values into a common header. A named namespace would mean qualifying every use or adding using-declarations, and those bring the same clash back in a combined unit. A common header would wrongly join values that only look alike. The LCR zone count of 3 and the leading digit table's day-zone count of 3 are separate domain facts. The two "not set" markers even differ in width and value. Renaming locally is the smallest change that keeps each file's meaning clear. So I'll use names that carry the subject, the LCR zone count and the LCR hour marker, and leave values and types as they are.

The renamed constants must keep every comparison exactly as it is. ReadDbImage sets a weekday box only when the stored zone is less than the count. writeDayZone returns early when the stored zone is at or above the count. It also refuses a looked-up code at or above the count, with "Day Zone range error". The hour marker must still be compared and written as a uint8_t 255, not a wider value. hourText gets a longer name inside it and no longer fits on one line, so I'll reflow it. Its logic stays the same.

Beyond this file, the same treatment goes to the leading digit table, the weekly time screen, the CLI table screen and the auto attendant test. In the test, the local imageByte goes away in favour of the shared memory-image fixture. I still need to look over the remaining screen and test sources for other generic file-local names that a combined build would trip on. This file's kAccessModeList, kDayZoneList, kWeekdays, rowName and rowPanel probably need that check too. I'll leave them for now, because none of the files changed alongside this one defines them.

Nothing here should change behaviour, so the existing screen tests should pass as they are. What matters to pin down is that the sources build together. It's also worth keeping, or adding, a test that an unset hour reads back blank, and that blanking an hour edit writes 255 to both start and end. Another should check that a stored weekday zone of 3 or more leaves its box untouched and is never written.